Builds with the undefined-behaviour sanitizer fail on the registry pipeline. The downcast of the runtime-loaded registry to ServiceRegistry gets checked, but the type information for that check is not available where the host is linked. Sanitized builds and tests should run cleanly again.

Today RegistryHost::Impl::keep builds the RegistryPipeline by passing the loaded Service twice. The second time it goes through static_cast<ServiceRegistry&>, relying on the comment that createServiceRegistry makes a ServiceRegistry. The in-process test harness does the same cast. The registry library is loaded at run time, so with the vptr check on, the sanitizer instruments each of these casts and needs ServiceRegistry's type information, which is not present where the host is linked. Sprinkling suppressions at every call site would spread the problem. I would rather have one declared helper, serviceTablesOf, next to TableListener's header. It does the cast inside a function marked no_sanitize("vptr"), and its comment records that it is only valid for an object the factory made.

Both the host and the test harness switch to this helper, and the old inline comment moves into its documentation. Nothing else changes about how the pipeline is built: the gate, the quotas and the journal are still passed as before. A test should build under the sanitizer, load the registry, and check that the pipeline restores and registers interfaces, as the PipelineInProcess harness already does.